Swedish literals with å, ä and ö are stored as UTF-8 in the source, while the rest of the program expects converted text. Some reach the UI unconverted and show garbled characters. Others are already converted but carry no marker. Every such literal should be either converted or clearly marked as knowingly UTF-8.

In this file, two places hold Swedish text with non-ASCII letters in arrays holding `const char*` strings. One is the `tider` table in `sparkontroll`, whose captions and messages contain "värde" and "mellan". The other is the `texter` array in `show_text`, with "smörgås". As far as I can tell, both already pass through `w()` before they reach the user: `sparkontroll` converts when it shows the message, and `show_text` converts when it returns. So nothing here is broken. The trouble is that a reader, or a search for non-ASCII literals across the project, cannot tell them from the ones that really slip through. The `Remote::Form_Unload` prompt and the bench player names are probably such cases, and they need a real `w()` call.

I do not want to convert these arrays at definition time. That would change their types and their static initialisation for no gain, so here I only add a short "UTF-8: converted with w()" comment at each array. The other files follow the same convention, either with `w()` or with `fromUtf8`/`QStringLiteral`. Behaviour here stays the same. A test worth pinning down is that `show_text` returns converted text for an entry with ö and å, so that an unconverted path would stand out.